Saving a game file goes through a temporary with a fixed name beside it, "NAME.new". Whatever already sits at that name is a problem. A link there gets written through to whatever it names, and a stray file or folder there makes the save fail. Saves should never touch anything planted beside the target. They should leave nothing behind, replace a link at the target rather than write through it, and survive a power cut. Callers of copy also need to tell an unreadable source from a failed write.

Today writeBytesAtomically probably writes the new bytes into "NAME.new" and renames that over the target. The existing tests force a failure by creating a folder at "Speed.new", and the fatal message names that path, which points the same way. The fixed name is the root cause. Removing "NAME.new" before opening it would still leave a window in which something can be placed there. Instead I create a temporary of the write's own: ".NAME.XXXXXX", with fresh letters for each call, opened with O_EXCL and O_NOFOLLOW inside the opened folder. If the name already exists I try another one. I fsync the file, rename it over the target, and fsync the folder. Because rename acts on names, a link at the target is replaced rather than followed. On any failure the temporary is removed.

Copy goes through the same path. It gains an optional sourceFailed flag, which defaults to off so existing callers still compile; callers that should act on it still need a look. The tests that used a folder at "Speed.new" to force a failure no longer work, so they need a file size limit instead, and the Speed fatal message expectations need revisiting. A new test should check that a link, a dangling link, a file or a folder at "NAME.new" is left untouched. It should also check that a link at the target is replaced and that no temporary remains afterwards.